When the app terminates, the push notification manager reports how many background-fetch completion handlers it still holds, but the count can be wrong: a script answer or an allowance timer can complete a handler right as it is counted, or answer it after it has been counted. Handlers counted as unanswered at termination should really go unanswered, and nothing should be answered afterwards. A script that finishes after termination should get a quiet trace line, not the "no unfinished fetch" warning. The fetch allowance should come from the system settings rather than being pushed into the manager by the launch code.

Right now the manager keeps each fetch completion handler in `fetches().pending`, keyed by id, with a main-queue timer that answers it once the allowance runs out. Two paths complete a handler. `onFinishRemoteNotification_fetchResult` answers it when the script finishes, and the timer answers it on expiry. Both go through `takeFetch`, which removes the entry under `f.mutex` and returns the handler, which the caller then calls outside that lock. The termination observer only calls `pendingFetchCount()` and reports the number. The entries stay in the table and their timers stay scheduled.

That leaves two gaps. A handler that has already been taken but not yet called is not in the table, so it is not counted, even though its answer may never arrive if the process ends first. A handler that is counted as held can still be answered a moment later by a late script or a firing timer, so the report names handlers the system did get an answer for. A script that finishes after termination also falls into the "no unfinished" warning path, as if it had passed a bogus id.

I can't fix this by calling the handler under `f.mutex`. That lock guards the table, and `pendingFetchCount` and other callers take it. Holding it across arbitrary completion code risks re-entry and makes a short critical section long. Instead I'll add a second mutex, `answering`. It is held from taking a fetch through answering it, and the termination observer holds it while it empties the table and reports. The comment on `takeFetch` will say callers hold it. Because the observer holds `answering`, no answer can be half done while it counts. Once it has swapped the whole map out and set `terminated` under `f.mutex`, later takes find nothing, so no handler is answered after the count. The observer also cancels the timers of the handlers it takes, so they don't fire pointlessly.

Edge cases. A timer that fires after termination finds no entry in `takeFetch` and returns silently, which is what I want. A finish that arrives after termination finds no handler. `terminated()` separates that from a genuinely unknown id: the first gets a trace line saying the system no longer waits, the second keeps the warning. Completion handlers now run with `answering` held, and `std::mutex` is not recursive, so a handler must not call back into a path that takes `answering`. That needs a look. `pendingFetchCount()` takes only `f.mutex`, so it can still be called from the handlers.

The allowance moves too. I'll drop the atomic `allowanceMs` and `setFetchAllowance` and read `SystemSettings::current().fetchAllowance` when a fetch is held. The launch code then sets the settings once instead of reaching into this runtime class, and it no longer has to include the manager's header. Any test that called `setFetchAllowance` probably needs to set the system settings instead.

Tests should pin these down. The count reported at termination equals the handlers still held, and `pendingFetchCount()` reads zero afterwards. A script that finishes after termination doesn't call the handler and traces instead of warning. A timer that is due after termination answers nothing. An unknown id before termination still warns. A held fetch expires after the allowance taken from the system settings.